The archive tests cannot find the length and count fields in an archive that the test writer produces. Those are the child counts, array counts, row lengths, arena lengths and coded-section channel lengths. Tests that corrupt or overstate such a field have to work out byte offsets by hand, which is fragile. We want the writer to report every length field: where it sits, how wide it is and what it counts. Temporary archive paths should also be unique per process, not just per test and name.

The test-support byte sink, ArchiveBytes, has only a templated put, put_bytes and typed helpers such as i32v and f64v. The writer emits counts through those same calls, so a count cannot be told apart from any other value once the bytes are written. ArchiveLayout records a few fixed positions (node_part, counts, sections) but nothing about the lengths spread through the node tree, the arrays, the arenas and the stores. I want tests to walk every length field and, for example, overstate each one, checking that the loader refuses the file rather than reading past its end or allocating without bound. The channel reader's handling of huge lengths from a pipe is part of this. Hand-computed offsets cannot cover that.

I'll give ArchiveBytes a length(value, what) call that appends the current offset, sizeof value and a description to a lengths vector, then puts the value. The call sites in the writer switch from i32v/u32v/put to length, so each field keeps its width. The arena paths record the write mark, the reservation, the arena length, and the size and position of each channel. Coded sections come from coded_section as a finished blob, so a helper in the writer must parse their channel lengths. That means reading a u64 length and skipping that many bytes, 24 times, before appending the blob. ArchiveLayout gains a lengths list in file order, probably copied from the sink by write_tree_archive. That copy still needs a look. I also widen temp_archive_path's contract to include the process, so parallel test processes don't collide.